The bulb drawing header lets code outside the module ask where isobar labels land, but nothing else about the drawn section. A test of the pressure bulb page wants to check the section's extent, the centre-line depth discs with their qz labels, and the disc size. It should do this without working out the isobars and without copying the drawing's placement arithmetic. Those queries should be available alongside the existing label query. They should return exactly what draw() places, so that screen tests can compare pixels against them.

Today the header exposes sectionOf, which returns a shared Section that includes the computed isobars. It also exposes the Frame type and isobarLabelsIn, which give the placed isobar labels. A test that wants only the section's width and depth has to go through sectionOf and pay for the isobars, even though the page only works them out when they are shown. The positions of the drawn depths on the centre line, their qz labels and the disc radius are not reachable at all. So a test would have to duplicate how draw() mirrors and places them, and that copy would drift whenever the drawing changed.

I'll add extentOf, which returns a Section with only B, halfWidth and depth filled in. I'll also add pointsIn and labelsIn, which follow the shape of isobarLabelsIn: they take bounds, run, section and look, and return ProfileDrawing::PointAt and LabelAt. Last, discRadius(look). I'm reusing ProfileDrawing's existing types instead of inventing bulb-specific ones, because the profile plot probably already reports points and labels that way and the screen helpers can handle both. Mirroring right to left has to be baked into what these functions return, since that is how draw() puts things on screen.

On the implementation side, draw() should probably be refactored to call these same functions, so that what is drawn and what is reported cannot diverge. extentOf must agree with sectionOf's extent, including the at-least-1.5·B half-width and the depth rule of 3·B or the deepest drawn depth up to 10·B. A test should pin down that agreement. It should also check that the points sit on the centre line at the run's depths at one scale both ways, and that the labels stay apart from the discs. The include reorder and comment alignment are just formatting.